Loading an SQLite result into the record cache costs more than it needs to. Every text is asked of SQLite in UTF-16, even though SQLite usually stores UTF-8 and most values (codes, dates, names) are plain ASCII. That forces SQLite to convert and copy each one. Integers and doubles also take the generic path through a Variant.

Plain ASCII text should go into the cache directly, and 32-bit integers and doubles should be stored without a Variant. Every value must read back exactly as before and as Qt's driver reads it, and repeated texts must still be kept only once.

Today TRowCache has typed setters only for text (taking a QStringView) and for dates. Everything else goes through SetValue with a Variant. The SQLite reader asks for every text with sqlite3_column_text16, which for a UTF-8 database means SQLite converts and copies each value before it reaches us. The text pool then often squeezes that UTF-16 back to one byte per character, because it keeps narrow texts as bytes. So we pay for a widening that is immediately undone.

My approach is to check the UTF-8 bytes from sqlite3_column_text. If every byte is below 0x80, the text is Latin-1 exactly as it stands, so I pass it as a QLatin1StringView. Any other text still comes in UTF-16, as before.

On the cache side, I make the text pool's Intern, Hash and Append generic over the view type. The hash is computed over code units, and the pool already hashes narrow stored texts by their bytes. That means a Latin-1 text and the same text in UTF-16 hash alike and find each other. Equality against a Latin-1 view can use memcmp, after rejecting wide entries and entries of a different length. A wide entry always contains a character past Latin-1, so it can never equal a Latin-1 view.

I considered widening ASCII to UTF-16 before calling the existing SetText, which would need no cache changes. But that brings back the copy we are trying to avoid. A separate Latin-1 pool would break deduplication across the two forms.

Date columns still need a QStringView, because StoredDate parses one. For that path I widen ASCII into a small fixed buffer, and fall back to a QString for longer texts. The driver-style QVariant path uses the same widening.

The edge cases matter here. Empty strings must behave the same in both forms. Embedded NULs must survive, which is why I check bytes and lengths and never rely on a terminator. A text of exactly the buffer's length must fit, and anything longer takes the QString path. There is also the case where a column has already turned into Variants because its first value was a number. A Latin-1 text set into that column must become a proper text Variant, so a TextOf overload per view type is needed.

SetInteger and SetDouble should mirror SetDate through a shared SetPlain helper. They must produce exactly what SetValue would, including padding records that were never given a value and the fallback to Variants when a double lands in an Integer column. I still need to check the other numeric branches in the reader so they call the new setters.

The cache tests should pin several things down. Typed setters and SetValue, applied to the same sparse rows, must give Identical values and equal HeapBytes, including after the switch to Variants. A mix of Latin-1 and UTF-16 forms of the same texts must read back identically and be stored once, with heap use staying near four bytes a row after Squeeze. A Latin-1 text in a Variant column must read back as a text.

A query-level test should read texts from UTF-8, UTF-16le and UTF-16be databases and compare them against Qt's driver. It should include dates padded past the short buffer.